The stock table's record list is meant to be reached only while its reader/writer lock is held, but today that rule lives in a comment, and the compiler's thread-safety analysis cannot check it. Now that the lock and its guards carry annotations, the table's own locking must be something the analysis understands. Every read and write of the records should be shown to hold the lock, so that builds with the analysis turned on stay clean and a future unguarded access is caught at compile time. The table's behaviour should not change.

Right now CKivStockTable locks through a private Hold class in its source file. Hold calls lock_.Lock(mode, -1) in its constructor and lock_.Unlock() in its destructor. Once records_ is marked KIV_GUARDED_BY(lock_), the analysis sees nothing acquired. Lock and Unlock take their mode as a run-time value, so they stay unannotated, and every use of records_ in IsEmpty, GetCount, Find, CopyTo, Clear and FillFromPack would be reported. The lock header says a member guarded by a CKivRWLock is to be reached through the guards, OldReadLock and ScopedWriteLock, which are now scoped capabilities taking the lock shared or exclusive.

One option is to annotate Hold, but its mode is a run-time value too, so it cannot say shared or exclusive. Giving it two constructors would just duplicate what the guards already do. Instead I delete Hold. The four read paths take OldReadLock(&lock_), and Clear and FillFromPack take ScopedWriteLock(&lock_). The guards do nothing on a null lock, but &lock_ is never null.

Hold waited with no time-out (-1). I still need to check how long OldReadLock and ScopedWriteLock wait, because that decides whether locking behaviour truly stays the same. FillFromPack still builds its rows outside the lock: ReadRows is static and does not touch records_, so the analysis should accept it. It still returns false on an empty reply without clearing the list. A test should build this file under the thread-safety warnings with no diagnostics. It should also check that Find, CopyTo, Clear and FillFromPack behave as before, including that an empty pack leaves the records in place.